Language lookups take message ids as bare strings or ints, which get converted with stoi at every call. Every message text also rebuilds its text table from the language file. Ids should be typed. The table should be built once per language and rebuilt only when the language or its file on disk changes.

Today Language caches only the parsed LanguageFile. It re-reads it when the path, modification time or size differs, and it does this inside currentFile(). Every call to text() for a plain name still constructs a fresh TextTable from that file and thousandsSeparatorOf(name_). getLangString takes a string_view id like "0001", and the Qt helpers convert ids with std::stoi before the lookup. I will cache the TextTable itself in ReadFile and have currentTable() rebuild it on the same path/time/size check. text() then just asks the table. getLangString takes a TextId and reaches the raw [Strings] value through the table's file() with entryKey(id), so it keeps returning the entry as the file has it.

The separator is chosen from name_. Since the file path presumably also follows the name, a language switch changes the path and forces a rebuild. A name that is not plain keeps the early returns. Callers of getLangString and languageText must pass TextId values. Tests should use the named text ids and check that lookups work through the cached table.